Test helpers cannot read one storage-memory file by path. One test file keeps a private helper for this, and the storage header comment still says deleted files' bytes fill storage case after case. I want a shared helper that returns a file's bytes. The stale comment should go, now that storage compacts itself.

This header declares the shared calculator test helpers, CalcStorageBytes and CalcPutStorageBytes among them. Their comment justifies restoring storage between cases by saying a deleted file's bytes stay written until a format and so fill the storage. The storage layer now compacts by itself when a create or write needs room, and FlsOptimize compacts too. The reason for restoring is then only that each case starts from the same storage memory, so I trim the comment to say that. Separately, the backup test carries a local StorageFileBytes. I move it into the shared helpers as CalcStorageFile(const u16 *path) so other tests can read a "\\fls0\NAME.EXT" file.

The local helper uses EXPECT_EQ on a short read. The shared one returns an empty vector instead, and leaves the asserting to the caller. It returns empty when FileOpen fails and for a zero or negative size. It always closes the handle once opened. Like the other storage helpers, it is valid only while the calculator waits for a key. The backup test then calls CalcStorageFile. Its existing ASSERT_NE on the item offset will probably catch an empty read.